When a lock cannot be taken, the lock classes hand back only a bare error number. Callers then have to rebuild which lock file the failure concerns. The locks should report their failure as a fault that carries both the lock file and the error, so every caller reads it the same way.

Right now, where the night lock's result is neither Busy nor Held, or the program folder lock ends in Failed, this file calls night_->error() or lock_->error(). It passes that int to fs::systemFaultText and builds the lock file's path separately for the whyUnreadable message. The lock header is getting a fault() accessor that returns a platform::fs::SystemFault made of the lock file and the error, and error() goes away. That means both call sites here have to read fault().error instead, or they stop compiling. The text stays the same, since it is still systemFaultText of the same int.

I keep the existing path arguments to whyUnreadable as they are and don't switch to the fault's file. For the night lock, that file is only the bare name ".quillory-nightly.lock", while the shown path here is the full one under home_. The other callers are being changed the same way. A test should pin down that a Failed lock still gives the same whyUnreadable text with the same errno wording.